The web view's outgoing write queue is capped by a fixed 64 MiB constant inside the platform host, so nobody can choose how much unread data may pile up before the helper is declared stuck. Tests that want to exercise a stalled helper have to push huge amounts of data, and embedders can't tune the limit. Let the limit be set through the web view setup, defaulting to today's 64 MiB. Also give a clearer failure message when the queue breaks before the helper is ready.

Right now the host keeps a file-scope constant, kQueueLimit, and uses it both to initialise queue_ and to recreate the queue when the connection is torn down. The behaviour is fixed and can't be configured. The natural home for the limit is WebViewSetup, next to helperPath, with a 64 MiB default so current callers see no difference. In start() I'll copy setup.writeQueueLimit into a new member, queueLimit_, and rebuild queue_ from it before anything is written. The teardown path must use queueLimit_ instead of the constant, or a restarted helper would fall back to a different limit. The member initialiser of queue_ becomes a placeholder with limit 0. That is fine only if nothing queues data before start() runs, which is worth a quick check.

While I'm in flush(): when the queue reports Broken before ready_ is set, "webview helper exited" is misleading. The helper never got going, so I'll report "webview allocation failed" in that case. The plug-view test for a helper that stops reading should no longer depend on overflowing 64 MiB. It should send well more than the pipe holds, confirm every call returns immediately with no failure recorded, confirm removed() still kills and reaps the helper, and confirm no timers or handlers are left registered.